The table window and its dialogs still carry opaque widget and action names such as "mTap", "mDep", "mnuGuard", "mHide", "mGive", "mAdd", "Lname", "Text1", "Text3", "Picture3", "List3", "Lyou" and "Lturn". Tests and anyone scripting the UI have to look names up by these strings, and nobody can tell from "Text3" or "mnuGuard" what they refer to. The object names the UI exposes should be descriptive, so that "tapAction" or "addressBox" says what it is. The tests that look widgets up by name should use the new names and keep checking the same behaviour as before.

This test file drives the card context menu through b.useCardMenu(slot, name), where name is the object name of a menu entry. It also finds the counters dialog's name label with findChild<QLabel*>("Lname"). Every name it uses is one of the old terse ones: "mTap" for tapping, "mDep" for depleting, "mnuGuard" for guarding, "mHide" for flipping face down, "mGive" for handing a card to the opponent, and "mAdd" for opening the counters dialog. The helper openCounters also goes through "mAdd" before it returns b.board.countersDialog().

The production code is getting descriptive object names. The menu actions become "tapAction", "depleteAction", "guardAction", "hideAction", "giveAction" and "countersAction", and the counters dialog's label becomes "cardName". Elsewhere, TableWindow members such as b1, Lturn, Lphase, Picture3 and List3 are renamed, and the start dialogs rename their boxes to "nameBox", "addressBox" and "deckBox". Lookups by object name fail silently, or return null, when the strings drift. So this file has to follow the rename exactly, or useCardMenu will return false and openCounters will give back nullptr.

One alternative would be to keep the old object names and rename only the C++ members. That would leave the test-facing strings as cryptic as before, and the point is that the strings other code depends on read clearly. Another would be a name-mapping layer inside the test helpers, but that only hides the old names rather than removing them. A plain rename in each test is the honest way to do it.

I also need to be careful about the negative cases. Several checks assert that useCardMenu returns false: commanding an opponent's card with tapAction, and tapping a card after giving it away. If I got a name wrong there, the assertion would still pass, because a missing action also yields false, and the test would no longer prove anything about ownership. So the names in those negative checks must match exactly what the menu builder registers. The same goes for every data row in the marker table. The tap, deplete and guard rows, face up and face down, keep their expected chat lines, frames such as "013:1         D+", and marks such as "[T]". Only the entry string changes. The "double-click" rows are not menu entries and stay as they are.

The matching integration test needs the same treatment. Its loop over menu entries, its give-card flow and its stockpile checks change too: the layout fields image2 and ostock become lowerStockpile and upperStockpile. The start-dialog tests move to "waitingLine", "nameBox", "addressBox" and "deckBox". I should probably also search the project for any remaining literal "mTap" or "Lname", such as test helpers or QSS selectors, which still needs a look.

What the tests should pin down stays the same. Each named action still triggers its marker with the same protocol frame and chat text. Hiding toggles the picture between Red and Hidden with the "(Hidden)" label. Giving asks the question and transfers the owner. The counters dialog opens modal, titled "Counters", with the card's name in the "cardName" label and the stored counter values in its boxes. With the names corrected, all of these should behave as before, so the tests can confirm that the rename kept behaviour intact.